When an LLDP frame carries both an IPv4 and an IPv6 management address TLV, the JSON output shows the same interface numbering subtype and number under both entries. Each management address should report the interface subtype and number from its own TLV, so that frames whose addresses name different interfaces are decoded faithfully.

The FieldsOfAFullFrame test currently expects the "management" object to show interface_subtype "ifIndex" and interface_number 4, the same values as "management_ipv6". The frame the test builds probably gives the IPv4 address a system port number of 12 and the IPv6 address ifIndex 4. If so, the likely cause is that the parser keeps one shared slot for the interface subtype and number, so the IPv6 TLV, parsed later, overwrites what the IPv4 TLV set. The old expectation just recorded that behaviour. I need to check the parser to confirm this.

The fix I prefer is to give each management address its own interface subtype and number fields, filled from its own TLV and emitted with its own JSON object. That is better than reordering parsing or keeping only the first TLV's values, because both addresses legitimately carry distinct data. The subtype name mapping ("ifIndex", "system_port_number") should stay shared. The test should pin down that the IPv4 entry reports system_port_number 12 while the IPv6 entry still reports ifIndex 4, and I'll add a comment saying that each address carries its own numbering.